The frame benchmark needs SDL peers that draw exactly the busy screen the frame loop draws. Right now the sprite positions and the text each change shows exist only inside the code that builds the scene through the renderer, so nothing else can reproduce that screen. The disc-with-shadow sprite should also gain two eyes.

Today BuildBusyScene computes each sprite's cell and position inline: the cell is kFirstSpriteCell plus i modulo kSpriteCellCount, x is (i*97)%1080-40 and y is (i*53)%830-40. ChangeSceneText formats the HP/greeting line, picks style i%13 and a grid position, and prints it straight into a renderer sprite. An SDL_BlitSurface peer cannot reach any of this, and copying the formulas into the benchmark would let the two screens drift apart. So I want pure functions in the scene header, one for sprite i's placement and one for serial's text, index, style and position. Both BuildBusyScene and ChangeSceneText will call them. The text index then comes from BusyScene::kTextCount instead of texts.size(), so ChangeSceneText must skip an index past the texts that were actually created. That guard replaces the old empty-vector check.

I also want shape 3 to exercise more short keyed runs. Its shadow moves from the lower third to the last seven rows, and it gains two eye slots. Each slot covers rows between size/4 and size/3, in columns where x/6 is 4 or 8. Every golden hash that includes this sprite changes: the composed screens, the fades and the keyed copies over the edges. Those need regenerating and a check by eye. The header comment describing the cells should mention the eyes.